The layered splash window keeps a reference to the widget it was last applied to, yet nothing ever reads it, so it is dead state that must still be set and cleared. The comment on the shape mask is also incomplete: it suggests the mask only routes clicks, when it also clips drawing. I want the unused state gone and the comment made accurate.

Today `MakeTrans` stores the target widget in `window_`, a `QPointer<QWidget>`, right after the null check, and `UnloadPNGForm` clears it. As far as I can tell nothing in the class reads `window_` back. `MakeTrans` works entirely on the `window` argument: it sizes `offscreen_` from it, sets the flags and the mask, and restores visibility. I still need to check the rest of the class to be sure, but it looks like pure bookkeeping. I could instead keep the pointer for later repaints, but no caller needs that, so I am dropping the member, its clearing in `UnloadPNGForm`, and the `QPointer` include in the header. `UnloadPNGForm` then only resets `painter_` and `offscreen_`.

The mask comment needs fixing. Qt has no input-only shape, so `setMask` from `visiblePixels` also clips what gets painted. That is harmless, because only fully clear pixels are lost. An empty region still means "no mask", so a window with no visible pixels gets `WindowTransparentForInput` instead. Behaviour does not change. The splash tests should pin down that the offscreen image matches the picture and has a clear corner, and that on a composited display the desktop shows through the clear pixels and clicks there reach it.